The stage editor gives too little feedback. The window title never shows which stage and folder are open, or whether there are unsaved edits. Pointing at a palette piece does not say what it is. After a won test play, its score cannot be taken as the stage's par. A stale "saved" message stays on screen after further edits. The editor should show all of this so authors always know the state of their work.

The Editor class in this header tracks the pointer only as a field cell through hoverCol_ and hoverRow_, and it keeps message_ until something else is said. So after a save, the next edit leaves "saved stage N" showing even though the work is no longer saved. Nothing exposes a title for the window, and the result of a test play is lost once it ends. I add Title(), built from stage_, folder_ and edits_.Modified(), and main binds it to the window title. Pass() logs the title whenever it changes, so scripts can see it too. A hoverTool_ member records which palette piece is under the pointer, and HoverLine gives the line for it. ClockText moves out of the anonymous namespace so both are declared here.

For the par, wonScore_ keeps the score of the won run. P copies it to kRecPar, and the value is cleared on LoadStage or on any document change, because a changed stage needs a new run. To clear a stale message only when an edit said nothing, I count calls to Say in says_ rather than compare strings. Tests should pin down three things: the title gains " *" after an edit and loses it after a save, P is inert after an edit, and an edit after a save empties the message.